The player view and the Zanbel view each carry an identical copy of the logic that resizes the picture to the window's surface size. Each copy also keeps its own record of whether the picture is at full size and its own reaction when the pixels cannot grow. Any fix or change to that behaviour has to be made twice and can drift apart. The sizing behaviour should live in one place that both views share, while each view keeps its own response to a failed resize.

Today CPlayerView::fitToWindow and CZanbelView::fitToWindow both run the same steps. They read surfaceSizeOfClient() and return the cached fullSize_ unchanged when either dimension is below 1 or above 32766. They call picture_.resize when the size differs and set fullSize_ to true when it already matches. On failure they set the worksheet background to none and, if asked, defer alert 9 with CallAfter, because the alert box runs its own loop. Each class holds its own fullSize_, and timer1 in both reads it to retry. Only the failure reaction and what follows the fit really belong to the view.

I'll move the sizing check and fullSize_ into CSurfaceView as fitPicture, taking the picture and the tellUser flag, plus an accessor pictureHasFullSize. I'm keeping the failure reaction out of the base because the worksheet and the alert belong to the subclasses. The base will call a virtual pictureCannotGrow that defaults to nothing, and both views will override it with their current background-and-alert code. Both headers then drop fullSize_. CZanbelView::hasFullSize forwards to the accessor, and timer1 in both uses it.

Behaviour should not change. The out-of-range client still returns the old flag, and the flag still starts true. Tests should pin that a failed resize yields false, calls the hook exactly once with the given flag, and leaves the flag false for the timer retry, and that an unchanged size reports true.